When the launcher unpacks a package, a cabinet entry is decompressed for as long as the cabinet's data lasts. Nothing checks how much it grows to. A small package can fill the temporary folder, and the space is only found to be short after part of the package has already been written. The launcher should find out what every entry unpacks to before it writes anything. It should refuse a package whose entries, or whose total, go past the allowed sizes or past the free space, and say why. While a file is being extracted, it must also never grow past the size it was allowed.

Today `ExtractCabinet` sets up a `WindowSystem` over the cabinet's window of the package and creates the mspack cab decompressor. It opens the cabinet and checks that it holds exactly one file and is not part of a set, then calls `extract` straight into the output file. The `Write` callback writes whatever bytes it is handed. The only size the code ever sees is the header's `file->length`, and it is never compared with anything. The caller cannot learn what a cabinet unpacks to without extracting it. So any check before writing is impossible, and a cabinet whose data grows past its header is not stopped either.

I need two things. The first is a way to read a cabinet's single file length without extracting. The launcher's new size check can then add up every entry, comparing each with the per-entry limit, the total with the package limit, and the total with the free space of the folder. The second is a hard cap inside `Write` itself. The header length is only a claim, and the decompressor is what produces the bytes, so the count has to be kept where the bytes leave.

The opening and header checks already sit inside `ExtractCabinet`. I could copy them into a second function, but they would then drift apart. Instead I'll move the setup, the checks and the cleanup into one small class in the anonymous namespace. Its constructor fills the `WindowSystem`, its destructor closes the cabinet and destroys the decompressor, and a `File(error)` method returns the single file or a reason. `CabinetFileSize` and `ExtractCabinet` both use it. Cleanup happens in the destructor, so the two explicit close and destroy calls at the end of `ExtractCabinet` go away. The unlink of a partly made output stays where it is. While I'm in the header checks, I'll also refuse a compression method above `MSCAB_COMP_LZX` there, with a message naming the methods that are read. Then the size pass reports it before anything is written.

For the cap, `Write` has no path back to the `WindowSystem`, so `WindowFile` gets an `owner` pointer, set only when the output file is opened. `WindowSystem` gains `written`, `maxBytes` and an `overLimit` flag. The test has to be `bytes > maxBytes - written` rather than `written + bytes > maxBytes`, so it cannot overflow. `written` never goes past `maxBytes`, so the subtraction cannot wrap. A refused write sets `overLimit` and returns -1, and mspack turns that into a write error. `ExtractCabinet` takes `maxBytes` as a new parameter, which changes its signature. The header declaring it, and every caller, must be updated, and the launcher passes its per-entry limit.

In `ExtractCabinet` I won't call `extract` at all when `file->length > maxBytes`. Both that case and `overLimit` produce a size message naming the limit. That message must come before the generic `outputErrno`/`ErrorText` one. Otherwise a refused write would read as a plain write failure. A header length that exactly equals `maxBytes` is allowed. An empty file with `maxBytes` of zero still works, because zero bytes never exceed zero.

Tests should pin down several things. `CabinetFileSize` reports the header length and rejects multi-file, set and unknown-method cabinets without writing. Extracting with `maxBytes` below the header length fails, leaves no output file, and gives the size message. A cabinet whose data decompresses past its claimed length stops at the limit and its output is removed. A limit equal to the length succeeds.